The customer/supplier split is hard-coded in many places. Each query picks the table, key and name column for a party side itself: this filter, the reconciliation select, the history lookup and the voucher report all do it. The copies can drift apart, and a change to how a side is stored means editing each one. The party-name filter should read its table and columns from one shared definition per side, and its SQL should stay the same.

Right now this file has its own small lookup in an anonymous namespace. It maps PartySide::Customer to Customer/CustNo/CustName and Supplier to Vendor/VNo/VName, and None gets empty strings. The partyName filter builds an "in (select …)" subquery from those strings, or adds the "1 = 0" condition when the kind has no party table or no partner column. Other modules repeat the same mapping with ternaries on a supplier flag, and the voucher report also carries the captions. So the mapping belongs in the schema, as a PartyDef row with table, key, nameField and the other columns, returned by Schema::party.

Here I delete the local struct and the switch, and take the row by const reference from Schema::party(kind.party). The None case has to keep working: the shared row for None must have an empty table, or the NothingFound guard stops firing. I need to check that in the schema code. Returning a reference also means the rows should be static storage. A test should check that a customer kind and a supplier kind produce the same subquery text as before, and that a None kind or a kind with an empty partner still gives "1 = 0".